Tests cannot see or shape what a library-session server sends. In library mode the game always sends straight through its network link, so a test server has no point at which to watch, delay or alter outgoing traffic. The aim is to let a test put its own sending layer between the game and the link for one run, while the real server program keeps behaving exactly as it does now.

Right now RunServerProgram parses the arguments, and for SrvStartMode::Library it calls RunLibraryGame. That function builds a CHvMulti and an SrvNetLink, then hands the link straight to the SrvGame constructor as its outbox. Nothing between RunServerProgram and the game lets a caller intervene. I could have tests build the SrvGame themselves, but then they would skip the scenario folder setup, the rules loading and the session loop. I want tests to run the same program path as the real server.

So I will let RunServerProgram take an optional callable, SrvOutboxBeforeLink. It receives the link and returns the SrvOutbox the game should send through. I will pass it down to RunLibraryGame. If it is empty, the game gets the link, and the default argument in the header keeps existing callers unchanged. Since the callable returns a reference, the caller owns whatever it inserts and has to keep it alive until the run returns. I will document that in the header. The email modes ignore it. A test should check that messages the game sends reach the inserted outbox and that an empty callable still delivers through the link.